Exporting a record with --out can name the very GOB or catalogue being read, so the export overwrites its own input. Output should refuse to land on an input file, and every export path should write its result the same way, without staging files and renaming them into place.

In runExport the non-directory branch builds a RecordChoice, opens the GOB and hands the bytes to PictureOutput::write with the --out value. Nothing compares that path with choice.gobPath or the catalogue, so a user who points --out at an input probably corrupts it. The other verbs (preview, extract, save) have the same gap and also go through a publish helper that removes the target and renames a scratch file over it.

I read --out once into a local and call choice.refuseOutput(out) before opening the GOB. That way the refusal comes before any work is done, and it uses the same identity check the other verbs use. I want the check to compare file identity, not path text, so aliases of an input are caught as well. Then I write through OutputFile::write, the shared writer that replaces PictureOutput here. RecordChoice now also needs the catalogue path. A test should point --out at the GOB and at the catalogue, check that both are refused, and check that both inputs are left as they were.